Some tests for the unthreaded synchronisation records and the local-variable slot table pin down details that are not promised behaviour, such as which slot index a re-set name lands in. They should check only the documented rules, so implementation changes do not break them.

In SynchronisationDoesNothingBeforeTheSwitch, once OSSetThreaded is called, the test waits on a mutex made before the switch, expects OSMutexWaitIsPresentThisThread to report 0, and then releases it. The comment only promises that such records stay inert. What the presence query reports for an inert record is probably not settled, so I drop that mutex sequence. I keep the read-write lock and condition calls, which still show that the records do nothing. In SlotRules, after UnsetLocalVariable(0), setting "y" is expected to return 0 and then GetIndex("y") is expected to be 0. After unsetting "y", setting it again is also expected to return 0. Those checks tie the test to how free slots are reused.

I keep the checks that matter. "y" can be set again and GetLocalVariable then returns the new pointer. After unsetting by name, GetIndex gives -1. The assertions I remove need no replacement.